Every batch fact's timestamp is written as text by the compressor and then parsed straight back into its 6 packet bytes before the packet is built. That round trip is wasted work on a hot path. Packets should come from the bytes the compressor already has, with identical output.

Right now reading_to_packet always calls packet_timestamp on r.ts_text to get the kTimestampBytes bytes, and it returns false if that parse fails. In the batch flow, the compressor itself produced that text from a double, so it already had the exact bytes in hand. Parsing them back is redundant. The compressor now keeps those bytes in FactParts::ts_bytes, and OutgoingReading gets a ts_bytes pointer that defaults to null. When the pointer is set, I memcpy the 6 bytes; otherwise I fall back to the parse.

I prefer an optional pointer over always passing bytes, because other callers probably only have text, such as a run sending raw input. Those callers keep their behaviour through the null default. The copy still happens before load_registry, so the rule that nothing the writer could refuse moves the state still holds. The only thing that stays refusable is the text parse on the fallback path.

A test should check that packets built with ts_bytes are byte-identical to ones decoded from ts_text for the same fact. It should also check that a null pointer still rejects an unparseable timestamp.